The updater's signature check relies on the trusted comment saying which version a package is, and nothing pins down how that comment is matched against the offered version. I want a table of cases that fixes the rule. A comment binds only when it carries a whitespace-separated token that is exactly "version:" followed by the offered version, wherever that token sits and whatever whitespace surrounds it. Prefixes, suffixes, pre-release variants, other keys and an empty comment must not bind. Parameterized test failures should also name the case by its readable label instead of dumping raw bytes.

The updater tests already cover checking, installing, and the one-install-at-a-time rule through the service table. None of them isolates how a minisign trusted comment gets tied to an offered version. A mismatch would only show up indirectly through a full install case, which is hard to read and easy to weaken by accident. I want to exercise the matching function from the update manifest header directly, shell::trusted_comment_binds_version, which takes a comment and a version and returns whether they bind. That means this file has to include shell/services/update_manifest.h.

The cases need to cover each boundary. The token can come first, or come after a tab following another field, and it can have leading and trailing spaces around it. The comparison must be exact in both directions: "1.11.0-rc.1" does not bind "1.11.0", "1.11.0" does not bind "1.11.0-rc.1", and "1.1" does not bind "1.11.0". That last one catches prefix matching. "myversion:1.11.0" must fail, so the key has to start at a token boundary rather than match as a substring. A comment that only has timestamp and file fields fails, and so does the empty string. A parameterized suite with a small BindingCase struct keeps this as a readable table, and each expectation streams the comment so a failure is obvious.

gtest prints parameter structs as byte dumps when it has nothing better. So I'm adding a PrintTo overload for the new case type that quotes the comment. I'm also adding the same kind of overload for the existing CheckCase and InstallCase, printing their name fields. The signature test file has similar case structs (VerifyCase, KeySettingCase, SignatureTextCase), and they get the same treatment so failure output stays consistent.